When a Postgres filing engine that is already closed, or was never opened, is destroyed at program exit, closing it still consults Qt's database-connection registry, which may already be torn down by then. Shutdown should be quiet no matter when the engine goes away.

Today `PostgresFilingEngine::close()` decides whether there is anything to do by asking `QSqlDatabase::contains(connectionName_)`. That call reaches into Qt's global connection registry even when this engine never opened anything. `open()` calls `close()` first, and the destructor probably calls it too. An engine that outlives the registry, for example one torn down late at exit, therefore touches a registry that may already be gone. The engine itself knows whether it holds a connection, so asking Qt is unnecessary.

I'll keep an `open_` flag in the class. It is set right after `OpenPostgresConnection` succeeds and cleared at the start of the close path, so `close()` returns early without ever naming the registry. Clearing it before closing makes a second `close()` a no-op.

One thing still needs a look: whether a failed `OpenPostgresConnection` can leave a registered connection behind. With the flag unset, `close()` would no longer remove it.

Tests should pin down three cases. Destroying a never-opened engine does nothing. Calling close twice is harmless. Opening again after a close still works.